In the test checking that an unusable terminal is refused with a single line, the code that drops blank lines from the captured screen is a hand-written copy-and-filter loop. It should say the same thing more directly, so the test reads more clearly and keeps its checks unchanged.

Right now the test builds an empty vector and walks over `s.Capture()`, pushing every non-empty line into it. That is a filter written out by hand. The intent is simply "the captured lines, without the blank ones." The checks that follow are unchanged. The vector must not be empty. The first line, or the first two joined, must contain `c.says`. There can be at most three lines. None of them care how the vector was built.

I'll take the captured vector as it is and remove the empty strings with `std::erase(lines, "")`. This needs C++20. The build probably targets it already, but I still need to confirm that. `std::erase` also has to be declared, through `<vector>`, which a vector-using test very likely includes. Removing in place keeps the remaining lines in their original order, which matters because `lines[0]` and `lines[1]` are read by position. Only lines exactly equal to "" go, the same as the old `!line.empty()` test. Lines made only of spaces are kept in both versions. The test's assertions already pin down the behaviour, so no new test is needed.